The ticker can't read headlines aloud. Users want it to speak each headline, site name first, as it appears. When no speech engine exists, the option should be greyed out and say why, and tests should be able to stand in a fake engine.

Today AppState builds the paths, seams and RulesStore and takes a feed service later through useFeedService. It holds nothing that can speak, so ticker code has nowhere to ask for speech. I want AppState to own a SpeechEngine behind a speech() accessor. It starts as a NoSpeechEngine whose reason is a translated "読み上げエンジンがありません。". main then swaps in makeSpeechEngine() through useSpeechEngine, and tests swap in a fake the same way.

I'm not leaving the engine empty and failing hard the way feeds() does with qFatal. A default that always exists lets the options dialog and TickerShowing call speech() safely in every test. The dialog can then grey out chkSpeak and show unavailableReason() as its tooltip. The constructor needs QCoreApplication and the speechengine header, and the destructor stays defaulted in the .cpp file because the type is incomplete in the header. Tests should check that the checkbox stays disabled with the default engine. They should also check the speaking order, that pause, hide and reset stop the reading, and that a headline the user steps to is read at once.